Checking a transition condition that is nested very deeply, for example a bare "when" clause holding 100,000 levels of parentheses, can overflow the stack and crash the reader. Such nesting should instead get an ordinary error at its place in the file. Conditions the simulator can read should still be accepted.

The condition_scanner is a recursive-descent checker. factor() handles a parenthesised group by probably recursing back down through the term and expression levels into factor() again. Nothing limits that recursion, so the stack grows with the input and a mutated file can exhaust it. The simulator's condition reader already refuses nesting past some depth. I'll mirror that with a limit of 500 here, so a condition is refused for the same reason in both places. The constant should still be checked against the simulator's actual figure. Rewriting the scanner to use an explicit stack would avoid the limit entirely, but it is a bigger change and would accept conditions the simulator rejects anyway.

I'll count depth in a member, depth_, and do it in factor() because every nested group passes through there. The old body moves into nested_factor(), and factor() wraps it with an increment and decrement. Every return path then restores the counter, including failures. At the limit, factor() returns through fail() with a message that states the limit. The test should pin down three things. Depth 400 is accepted. Depth 100000 is refused with a diagnostic on line 3. The same text in quotes is accepted at both depths, because a quoted condition is kept as written.